The trailing comments in the FeedPass struct, and several wrapped expressions and comment columns elsewhere in the feed code, do not match what the project's formatter produces. Bring them into line so that a formatter check passes and later diffs show only real edits.

In FeedPass, each field's trailing comment sits one column further right than the formatter would put it. Each comment is three spaces past the end of the longest declaration, which is `uint64_t serial = 0;`, but the formatter wants exactly two. The fix is to shift the whole block left by one column. Nothing changes in meaning. The fields `on`, `quiet`, `full`, `serial`, `held` and `said` keep their defaults and their comments word for word.

The sibling files have the same kind of drift, which is probably why they change together. The comment columns in Feed, FeedSettings, NameSlot and LibraryState get realigned. The long `insert(...) == nullptr` conditions, the `pass.quiet` expression, the `watch_steps` signature and the inotify event masks get rewrapped at the column limit. I would run the formatter rather than align by hand, so the result matches its rules exactly. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep passing, and a formatter check should come back clean.